The line-solving helpers are not nonogram-specific. They cover turning a line of cells into runs of coloured clues and narrowing a line's possible cell states against those clues. Yet the run type, the empty-cell bit, the colour-bit helper and the colour limit all carry a "Nonogram" prefix. That reads as if they belong to one puzzle, and it makes reusing them elsewhere awkward. I want neutral names for the clue-run type and the cell-state bit constants and helper, used consistently wherever they appear. The behaviour must stay exactly the same.

The shared header describes cell states as bits: bit 0 is empty and bit k + 1 is colour k. It defines a constant for the empty bit, a maximum colour count of 31, a function that returns 1u shifted by colour + 1, and a struct holding a colour and a length. All of them carry a Nonogram prefix. RunsOfLine and NarrowLine take and return vectors of that struct. The checker's constructor, FromPicture, its row and column members, and CountSolutions also use the struct and the constants. CountSolutions rejects colour counts above the maximum, then builds the "all states" mask from the empty bit OR'd with every colour bit.

The need is only naming. These are general clue and cell-state vocabulary, and the prefix ties them to one puzzle. I'm choosing a straight rename over aliases or a namespace. Keeping the old names as aliases would leave two spellings in use. A namespace would still leave the prefixed identifiers in place. The checker class itself keeps its name, since it really is the nonogram checker. The header file names stay too.

Everything that touches these names has to move together. That means the header declarations and the line helpers' definitions, including the fits check, canEmpty and the possible-state accumulation. It also means the checker's header members and constructor signature, and in this file the constructor, FromPicture and CountSolutions. Tests and any other callers that name the struct or constants probably need the same update, and I still need to search for them. A test should pin down that behaviour is unchanged: the same solution counts for known pictures, a colour count at the 31 limit still accepted, and 32 still rejected.